The command-line report tool prints the same report as the window. It has no way to say how far off the numbers are. Someone checking the polyline sums wants more: the true length as a reference, the error of each division count in absolute and relative terms, how far the approximate (yellow) offset curve drifts, and where the tangent length becomes zero. This should be available as an opt-in `--analysis` option in the text output, the JSON output and batch mode. The plain report must stay byte-for-byte unchanged when the option is not given.

Today `Text` takes only the scene result and the crlf choice. It turns `scene::Report` into bytes and replaces "\r\n" with "\n" unless `--crlf` is set. The JSON branch calls `ToJson(result)` alone. Nothing in either path can carry error figures. The window's report does not include them, so the tool has nothing to reuse.

I'll compute the analysis with `scene::Analyse(result)` only when `request.analysis` is set. I pass it down as a nullable pointer so that `Text` and `ToJson` keep their current behaviour when it is null. The analysis must be built from the result's own sums and yellow curve, not a recomputation. That way the figures match what the report printed. For text, I append an empty line and then the analysis lines, all joined with "\r\n" first. The existing crlf normalisation then handles line ends in one place. The option-parsing side and the batch line handling probably also need the new flag. The help text needs two lines for it.

The test should check several things. The analysed text output starts with the plain report, then "\n" and the reference-length line. Its 100-division line must be exact, including the "99点" sample count. A batch line ending in `--analysis\r\n` must yield an `"analysis":{` object. That shows the flag parses even after the trailing CR is stripped. On the JSON side, a sum whose line failed but whose length is known is still analysed, while a failed sum is dropped. A missing yellow curve gives no deviation. A coincident P(0) and P(1) gives a zero tangent at t = 0. Four equal points are degenerate with reference length 0. Without the option, there is no "analysis" key.